Tests cannot drive the CD code paths without a real or env-configured SCSI backend. When READ TOC fails, the user sees only a generic no-disc message and not why the command failed. I want tests able to inject a fake SCSI manager, and the failure reason reported.

Today LoadScsiManager decides its backend on its own. If QUILLON_VIRTUAL_CD is set and non-empty, it builds a virtual CD manager through LoadVirtualCdManager. Otherwise it falls through to the rest of the function. A test that wants a scripted device, for example one that makes READ TOC fail with particular sense data, has to go through that environment variable. I would rather give it a settable process-wide factory that LoadScsiManager checks first. I keep the factory in a function-local static so its initialization order is not a concern. SetScsiManagerFactory replaces it, and passing an empty function restores normal behaviour. The env path stays as the fallback and is unchanged.

On the caller side, LoadCdToc keeps printing kNoDisc. After that it adds a line describing aspi_last_command() through DescribeCommandFailure, and only when the description is non-empty. A test should install a factory whose manager fails READ TOC. It should check that both messages appear, then clear the factory afterwards so later tests are not affected.